A search restricted to one owner can miss that owner's best match once other owners have added enough keys. The total count across all owners pushes the owner past the pre-selection threshold. Its few keys are then trimmed by mean score, which can drop a key that scores best on token pairs even though its mean is zero. An owner's results should depend only on that owner's keys.

In `coarse_select`, `means_.score` fills `out` with the ids to consider, filtered by `owner` when one is given. The code then keeps the top `max(coarse_per_k * k, coarse_min)` by mean, also capped by `token_counts_.size()` and `out.size()`. Whether it reaches this narrowing at all probably depends on a check against the index-wide count rather than the owner's own count. So an owner with two keys gets cut to one as soon as unrelated owners fill the index. A key whose tokens cancel to a zero mean, yet match the query best pairwise, is exactly what a selection by mean drops.

For an owner, I base the decision on `out.size()` against `config_.coarse_threshold`. At or below the threshold I clear `out`, fill it with every id of that owner through `means_.ids`, and return true. That matches searching with no selection. I could instead tweak `keep`, but that would still cut by mean.

The unowned path stays as it is. The test should place a zero-mean best-pair key beside a higher-mean key under one owner, then crowd a second owner past a threshold of 4. It should expect id 1 and bit-identical scores alone and crowded, in both lazy and eager modes.